The start-up object that builds all forms gives no way to see which forms exist or in what order they were made. Tests and the shutdown code need that order, and the print preview should count as one of the forms. At shutdown, the preview is freed last today, together with the main window that owns it, instead of in the reverse of its creation. The forms should be listed in creation order, with the preview in its own place. Teardown should run in exact reverse, so each form is freed while everything made before it still exists.

Today Startformen builds every form with std::make_unique into its own member and relies on a defaulted destructor. That frees the members in reverse declaration order: the layout print form first and the main window last. The print preview is not one of these members. KuehlAnwendung::DruckErzeugen creates it inside the main window's application, between the light form and the substance form. So with the defaulted destructor it lives until the main window goes, which is after the person and light forms, even though it was created after them. Nothing records the creation order either, so a caller cannot walk the forms as they were made.

I want one list of the forms as QWidget pointers in creation order, readable through a const accessor. The simplest way to keep that list correct is to route every construction through a small template, erzeugen. It forwards its arguments to std::make_unique and appends the raw pointer before handing back the unique_ptr. Appending by hand after each line would be easy to forget the next time a form is added. The preview is the one exception because the application creates it, so I append anwendung.Druck() right after DruckErzeugen. That conversion to QWidget pointer needs the full TDruck type, so the preview form's header has to be included here.

For teardown, a defaulted destructor cannot put the preview in its place, because member order has no slot for it. I therefore write the destructor out. It first clears the list so no stale pointers survive, then resets the members from the layout print form down to the substance form. Next it calls a new DruckFreigeben on the application to drop the preview, leaving the printers in place. Only then does it free the light form, the person form and the main window. This mirrors creation exactly. The graph form, which is given the preview, is still freed before it. The Druck() comment in KuehlAnwendung should then say it is nullptr after DruckFreigeben as well as before DruckErzeugen.

The folder dialog in the copy form is made on first use, not at start-up, so it never enters the list. I note that next to the copy form's creation and in the class comment, so nobody expects to find it there. The information form's creation may end the program. In that case the constructor never completes and my destructor does not run, so the members would fall back to the ordinary reverse-declaration cleanup. I should check that this path still leaves the preview handled sensibly. Probably it does, since the main window's application then frees it.

Nothing else in this file changes behaviour. The signal wiring in raumdialogeVerbinden and formenVerbinden, the load-list dialogs and the info hook stay as they are. The header needs the QList include, a QWidget forward declaration, the accessor, the private template declaration and the list member. The list member is declared before the unique_ptrs, which is harmless because I clear it first.

A test should build the start-up forms and check that Formen() holds exactly the expected widgets in creation order. That is the main window, person form, light form, then the preview, followed by the substance, glazing, machine, copy, graph, plant, room-rotation, additional-cooling, settings, sketch, information and layout print forms. It should also watch destruction, for example through destroyed signals. That would confirm the preview goes after the substance form and before the light form, that the main window goes last, and that Druck() returns nullptr once the preview is released.